The SVG-saving tests still address the main form through its old designer names and VCL-style accessors: clbColor, Button3, Button4, cbxVBAutoColor, rgrKind->ItemIndex(), Checked(), Busy(), form->Handle() and so on. The form now exposes descriptive Qt-style members and lowercase query methods. The test suites elsewhere are moving to those names, so this file no longer fits the interface it exercises. It should drive the form only through the new names and accessors and keep checking exactly the same behaviour. Every SVG case, including the file-size check, should pass unchanged in meaning.

Today the parameterised PictureSaveSvgTest and the SvgFileSizes test reach into the form with the old component names. They select rows in clbColor and clbVGColor, click Button3 to draw, Button4 to clear and Button1 and Button2 to start and stop the generator, and they toggle cbxVBAutoColor and cbxImpossible. They type into lbeRBigCircle, lbeRSmallCircle and lbeDistanzInSmallCircle, and they query Checked(), Busy() and LastTrace(). The form's interface has moved to descriptive names and Qt-style accessors. Test files that change alongside this one already use fastDrawingBox, isDrawing(), isGeneratorRunning(), startGeneratorButton and pictureView. So this file has to follow, or it stops compiling against the form.

The cause is a rename, not a behaviour change, so I map each name one to one. clbColor becomes backgroundColorList and clbVGColor becomes penColorList. Colors(row) becomes colorAt(row). Button3 becomes drawButton, Button4 clearButton, Button1 startGeneratorButton and Button2 stopGeneratorButton. cbxVBAutoColor becomes autoPenColorBox and cbxImpossible impossibleValuesBox. The three radius and distance edits become bigRadiusEdit, smallRadiusEdit and penDistanceEdit. Checked() becomes isChecked(), Busy() becomes isDrawing(), and LastTrace() becomes lastTrace(). Test names, expected trace strings, sleep counts and limits stay exactly as they are, because they describe behaviour, and that must not move.

Two spots are not plain renames. GrowWindow used form->Handle() to get the QWidget; the form now is the widget, so the form pointer itself is the window to resize. The KindChangedDuringALiveDrawing case clicked rgrKind->ItemButton(1) through ClickWidget and read rgrKind->ItemIndex(). I would rather not spell out how the kind radio group is built inside the test, so I use fixture helpers, KindButton(1) and KindIndex(). That way the grouping detail lives in one place. Those helpers are probably defined in the shared fixture. I still need to check that they exist there and that Click accepts whatever KindButton returns.

One thing I leave alone: the component table in another file keeps the Delphi names such as lbeRBigCircle and Button3, with only the class column updated. That table describes the layout from the form file, not the C++ members. So it is right that the two disagree, and I must not "fix" it.

The edge cases sit in the live-drawing scenarios. A clear, a kind switch, a colour toggle or a save-as happens inside InTheMiddleOfThePlottingPass. The renamed handles must reach the same widgets, or actionRan and the expected trace lists will diverge. FixedRed also expects autoPenColorBox to read unchecked after one click, which pins down that the box starts checked. The generator case depends on stopGeneratorButton being enabled during the run. The sibling ExpectConsistent check covers that.

For verification, the existing assertions are the spec. Every SvgCase should produce the same fills and trace texts, SvgFileSizes should still find lastTrace().Finished true, and the message list should stay empty. If anything compiles but behaves differently, a mapping was wrong. Beyond a clean build, the check that matters is that the whole suite passes with no expectation edited.